A project's "modified" state is a flag that any code can set or clear directly, so it can disagree with what was actually edited. Edits made through raw access to pictures and effects can also bypass the document. I want "modified" to follow the document's own edit record: a freshly imported, loaded or saved document reads as unmodified, and real edits make it modified. The clipboard import should still give an untitled, clean document, and should still ask before replacing unsaved work. While touching the interchange code, bring its formatting in line with the project's style.

Right now RunImportCommand builds a fresh cProject from the clipboard data. It sets kTextBaseFolder to the working folder, clears kTextFileName and calls setUntitled(true). It then calls setModified(false) before moving the project into current. That last call writes a free-standing boolean. Across the project the same pattern shows up after loading, saving and game reads: the code first mutates, then forces the flag off.

The problem is that the flag and the real edit state can drift apart. Code elsewhere reaches into doc.pictures().get(i) and changes a path in place, and the document never hears about it. Other code sets modified to true by hand. Once edits go through the project itself (setPicture, changeEffect) and are probably recorded in its history, "modified" should come from that history. Then there is nothing meaningful for setModified(false) to set. What the import needs to say is "the current point is the clean point". That is what markSaved expresses, so I am using it here in place of setModified(false).

I could keep a setter that just overrides the flag, but that brings back the drift. A document marked clean by hand would still think it was clean after later edits were undone or redone past it. Marking the saved point in the history avoids that. The order matters. The base folder and file name texts are set before the saved mark. If setText now counts as a change, which I expect but should confirm, marking saved last means those setup steps don't leave the new document dirty. setUntitled stays a separate property, because an imported document is untitled yet unmodified.

The confirmUnsaved callback is probably still gated on current->modified(), and that part of the function keeps its current flow. Since it now reads derived state, the tests that build a "modified" document can't set a flag anymore. They have to make the history non-clean, for example with history().forgetClean(), and reset with markSaved(). Other callers that set the flag need the same treatment: the anime file save, the game read path, the benchmark fixture, and the slot table tests. Any place that mutates picture or effect records in place has to build a copy and hand it back through the project. I should search the project for any remaining setModified calls and any mutable pictures()/effects() access.

The rest of this file is formatting only. The one-line case labels in ExportProductForCommand, ImportProductForCommand, ExportLabel, ImportLabel and strClipboardMenuState::IsEnabled each get split so the return sits on its own line. The long RunImportCommand parameter list wraps differently, and the closing namespace comment uses a single space. None of this changes the mappings. The fall-through in ImportLabel for XP, VX and VXAce onto kLabelXPVXVXAce stays intact. The 2003 commands in IsEnabled still return false, and everything unlisted still returns true.

The tests should pin down three things. After a successful import the new document reports not modified and untitled. Importing over a modified document asks first, and declining leaves the current project's fingerprint unchanged. Importing over a clean document does not ask at all. The round trip of each export and import command through its product's format should still reproduce the original fingerprint.